When the command-line tool saves a stream whose length in time is planned but whose size in bytes is unknown until it finishes, the progress line shows only the bytes received and the rate. There is no percentage and no time left, even though the stream's planned length is known. Users want the progress line to show how far through the planned time the save is, what that length is, and a guessed time left, the same as for an ordinary download.

Right now ProgressReport::update takes received, total, rate and a prefix, and always builds its text with progressText. For a stream that is not live, total is unknown, so progressText drops to bytes and rate only. I want a sibling formatter next to progressText that takes received, rate, secondsDone and secondsTotal. With a planned length it prints the percent, durationText of the time done "of" the planned time, the bytes, the rate, and an ETA. The ETA is the bytes still to come, received × (1 − part) / part, divided by the rate. When there is no planned length it falls back to progressText with a total of 0. Choosing the format belongs to BatchRunner, so update takes a finished string instead of building one. BatchRunner uses the live prefix for live recordings, the stream formatter when total ≤ 0, and plain progressText otherwise.

There are edge cases. The last segment can run past the planned length, so part is clamped to 1, which gives 100% and an ETA of 0:00. At zero time, or with a rate below 1 byte/s before the planned length is reached, the ETA reads --:--. The planned total is rounded up. The tests should pin these cases: 2 MiB after 4 s of 10 at 1 MiB/s gives "40% 0:04 of 0:10 2.0 MiB 1 MiB/s ETA 0:03"; nothing received yet over ten minutes; a 10.4 s overrun of a 10 s plan; and no plan at all, which gives "1.0 MiB 1 KiB/s".